A frame window that holds an MDI area, with no other controls of its own, still shows its empty content pane above the work area. Such a frame should look like one with no controls at all, without the stray blank strip, so MDI frames lay out cleanly.

Right now the WindowView constructor hides content_ for a Frame only when controls_ is empty. But the MDI area (mdi_) apparently sits among the frame's controls as a widget, so an MDI frame never has an empty controls_. The content pane then stays visible even though nothing real sits in it, and that leaves a blank region over the work area. The rule I want is this: the pane is for the frame's own controls, and the wallpaper/MDI area isn't one of them. So I'll hide content_ when every entry in controls_ has widget == mdi_. std::all_of over the map gives that, and it still returns true on an empty map, so the old case keeps working.

Edge cases. If mdi_ is null, an entry with a null widget would also count as the MDI one. That is probably harmless, but I should check it. The file needs <algorithm> included if it isn't already. Tests should check three cases: a frame whose only control is the MDI area has content hidden, a frame with an extra control keeps content visible, and a frame with no controls still hides content.